Four commands in the main window still show an "is not available in this build yet" box and do nothing else: Module Properties (from the menu or a double-click on a slot), Archive Templates, Archive Template Check and Export Alias File. Users who set up block-transfer modules, keep template archives next to their projects, or export RSLogix5000 aliases cannot use this port for that work yet. Each command should do its real job: edit the module, write or check the template archive, or export the alias file. Each also needs a command-level test so it stays working.

Right now `CMainFrame::OnCommand` sends `Cmd::ArchiveTemplates`, `Cmd::ArchiveCheck`, `Cmd::ExportAlias` and `Cmd::ModuleProps` to `ShowNotAvailable`. That function only puts up an information box captioned with the main window title. So none of these commands touches the model or the disk, and no test in the command-test file covers them beyond that box. The work behind them mostly exists elsewhere in the project, or is being brought in alongside this: a template archive module, an alias export module, the module configuration and parameter dialogs. What is missing is the wiring from the frame to that logic and tests that prove the wiring works end to end.

For the archive commands I want the frame to pass in only what it owns: the model, the project's path, the templates folder and the prompter. The archive logic then owns its own messages. I add a small `ProjectPath()` helper that returns the document's path name encoded for the file system, or an empty string when there is no document. The empty path is the first edge case. With no project loaded or saved, archiving must refuse with "No active project has been loaded or saved" under the caption "Archive BT Templates", and the test checks that before anything is saved. After a Save As into a temporary folder with one present TC8 block-transfer module, archiving should write `TC8.BtModTpl` beside the project. The check should then report "BT Template Archive Check Successful". I script the prompter answers and expect three boxes in total, the second captioned "Check Archive". I am inferring that the archive itself shows one confirmation. The count of three pins that down.

Module Properties goes through a new `EditModuleProperties` member on the frame. It takes the bt index from the selected item and hands it to a free function. It also passes a runner lambda that builds the `ModCfgDialog`, attaches a parameter-editor runner through `ParmEditorFor`, and runs the dialog through `RunDialog`. Going through `RunDialog` lets the test harness answer the dialogs. Keeping the frame as a thin adapter, rather than putting the configuration logic in `CMainFrame`, keeps that logic testable without a window. That is why the header declares `ProjectPath`, `EditModuleProperties`, `ParmEditorFor` and `ExportAliases` as private helpers and drops `ShowNotAvailable`.

The test for module properties should go through the real user path: a double-click on the slot's label after expanding the rack and partial rack. The dialog answer checks the title "I/O Module Properties - R01_G0_S1" and that the type combo starts at "Discrete". It then picks TC8, presses Configure and accepts the parameter editor as it stands. Afterwards I expect exactly two dialogs run, the module present at that bt index with type TC8, the tree label updated to the TC8 data-table text, the item image switched to `TreeImage::BtSlot`, and the document marked modified. This covers both the model change and the view refresh.

Export Alias needs a guard case. On a rack that has not been mapped, it must show "Check Scheduled Addresses" and run no dialog. After `Cmd::AutoMap`, the export dialog titled "Export RSLogix5000 Aliases" runs. Its Browse button should get the file name from the injected file-dialog answers and not from a real dialog. The CSV must then exist, and the chosen path must persist in `App().Settings.ExportFile` so the next export starts there.

The tests need `QPushButton`, `QTemporaryDir` and `TreeImages.h` included. Using temporary folders keeps the tests from writing into the source tree. I still need to check that the `Child` lookups by object name ("ModuleType", "Configure", "Browse") match the names the dialogs actually set.